The finder folds search text byte by byte, so a search for text with non-ASCII UTF-8 characters such as accented or Cyrillic letters does not match other case forms of those characters. Such text should match case-insensitively as characters and be shown upper-cased correctly.

Today parseFinderCommandLine stores upcaseText of the quoted text or of the argument straight into options.searchText. The matcher is built from that already-folded string, so a multi-byte character is split into bytes folded by single-byte rules. Its other case forms are lost before the matcher ever sees them. I want to keep the text exactly as typed in a new typedText field. Then searchText is derived from it with upperCaseUtf8 and capitalUpperCase, and the includes for cp437 and unicode come along. The empty-text check stays on searchText, after that derivation, so the quoted branch and the unquoted branch both pass through one path.

The search then builds its matcher from typedText and falls back to searchText only when a caller sets searchText alone. That is why I keep searchText as a display field rather than dropping it. The matcher side has to handle character units, case forms and larger compare sets. Tests should pin a few things down. A typed non-ASCII word should match its other case forms in a line. Plain ASCII text should behave as before. Empty or missing text should still give noText.